Tests cannot check how often the console's key_ready really polls the keyboard. Its poll interval runs on the real steady clock, so a print-run test cannot show that a key pressed mid-print is caught at the next poll without losing bytes. Tests should be able to supply their own clock. Several tests also repeat the same code to read a span of a frame row as text, and that should be shared.

When a poll interval is set, key_ready only does real work on every 32nd call. On those calls it takes std::chrono::steady_clock::now() and returns false until next_poll_ is reached, then sets next_poll_ to now plus poll_interval_. Because it reads the system clock directly, a test would have to sleep or guess to land on the poll interval. I'll keep a clock function in the Console, defaulting to the steady clock, and have key_ready call that. Real use stays the same, and a test can set a fake clock, for example one driven by how many bytes the printer has taken. A test should pin down that the keyboard is looked at once per interval, and that a paused print matches the unpaused output up to the pause.

text_at builds its result from cell(row, col). Tests holding snapshot Frames copy that loop, and one copy even skips glyphs_to_utf8. I'll pull the loop into a free function, frame_text, that works on any Frame, and make text_at a thin wrapper over it. The header needs to declare it. Those test helpers then switch to it, and one test file no longer needs its own cp437 include.